In Automatic location mode, starting location updates must always produce a fix within a few seconds: the machine's position if a source answers, otherwise the configured coordinate. This must hold on machines and CI runners with no working position source. Stopping updates or changing mode afterwards must not disturb a position source that has already failed.

Today `LocationSource::setMode` calls `positioning_->stopUpdates()` whenever `positioning_` exists. `stopPositioningIfIdle` likewise goes on to check the managers whenever `positioning_` is set. Neither looks at `positioningFailed_`. So once the source has failed and the configured coordinate has taken over, a mode switch or the last manager stopping still sends a stop to that failed source. That is probably pointless, and it may upset the fallback state. I'll guard both places with `positioningFailed_`. I could instead drop `positioning_` when it fails, but then the failure is no longer remembered, and later starts would probably try the dead source again.

The test sets Automatic mode, starts a manager, and waits up to 8000 ms for a fix. The fix must be valid. When `usingPositioning()` is false, it must equal `configuredCoordinate()`. That check is conditional because a developer machine may have a real source that answers. Where no source answers, stopping the manager at the end also runs the idle-stop path after the source has failed.